Choosing View Output or Graph Data from the main window only pops up a message saying the statistics viewer or graph window is not built yet. Those windows now exist, so the commands should open them, already pointed at the output folder. View Output should show an emptied viewer. Both windows' Help should work like the rest of the program.

Right now Application wires frmMain::viewOutputRequested and graphRequested to showNotBuiltYet, which calls notifier().inform with a "not built yet" message. I want the Application class to own one frmStatsViewer and one frmGraph, each parented to the main window. They should be created hidden in the constructor before the data-file dialog, sized with applyStartupSize from main->startupSizes(), and pointed at main->outputFolder(). Both go into m_windows so closeAllWindows handles them in reverse creation order. Keeping one long-lived instance of each, rather than building one per command, keeps folder and size state and matches how the help browser is shared.

I'll replace showNotBuiltYet with a generic showWindow that shows, raises and activates the window. For View Output, clearGrid comes first so any previously loaded totals don't linger. Their helpRequested signals connect to showHelp. I'm exposing statsViewer() and graph() accessors so the test can check that both start hidden, that a loaded grid gets cleared on View, that the open dialogs' folders are the output folder, and that no extra message appears beyond the existing NOTE.